Settings are read in two unrelated ways today. Company settings go through BeallitasOlvasas on a database connection. User and machine settings go through the registry store, which takes any catalogue key and only asserts at run time that it is not a company key. Every caller parses "1", integers and amounts by hand, and so does it a little differently each time. I want one settings front end that reads any catalogue key from the right store and returns typed values. A company key passed to the registry store should fail to compile, not just trip an assert in debug builds.

Right now RegistryStore has a templated read and write that accept anything with tar, alkulcs, nev and alapertek members. Its isUser helper picks the scope from key.tar and guards against company keys only with Q_ASSERT. In a release build, a CegKulcs handed to it would probably fall through isUser as the machine scope, because tar is not Felhasznalo, and so go to the machine store. Callers such as the receipt printing setup and the document editor mix context.registry() with BeallitasOlvasas(db, ...) and compare strings against "1" by hand.

I'll replace the templates with explicit overloads. FelhasznaloKulcs maps to the per-user scope and GepKulcs to the machine scope. For CegKulcs, read and write are deleted, so misuse is a compile error. KulcsPeldany, a key built at run time, carries its store in tar and can't be checked at compile time. Its out-of-line versions keep the assert, but in release a company key reads as its default and its write is skipped. That's better than silently touching the machine store. The private readKey and writeKey templates take the scope as an explicit bool instead of working it out from key.tar.

For the typed reads I'm making RegistryStore derive from TipusosBeallitasok<RegistryStore>. The CRTP base can call the derived read and write and supply readBool, readInt and readMoney. I add `using TipusosBeallitasok::write` so the base's typed write overloads aren't hidden by the string overloads declared here. I also include beallitasertek.h and beallitasok.h for the base and the key types. Beallitasok in beallitastar.h dispatches across all stores, company keys to the database and the rest to the registry. I'll switch the callers over: the receipt settings loader, the printer and tray lookup, and the editor constructor, which currently opens its own MainConnection. The check in nyitoEgyenlegTajekoztatas moves from comparing the text against "0" to readMoney(...).isZero().

Tests should check several things. User and machine keys round-trip through the correct scope. A KulcsPeldany with Tar::Ceg returns its default and writes nothing when asserts are compiled out. readBool, readInt and readMoney behave on empty and malformed text the way the old hand-rolled parsing did. One thing still needs a look: readInt's fallback on garbage compared with the old peldany lambda, which returned the fallback when toInt failed. With the new lambda, an invalid number would probably come back as 0 and then hit the range check, but I should confirm that.